The registry tests keep their own recursive routine that dumps a registry tree as sorted hex text. That routine lives inside one test file, so other tests that want to compare registry state before and after an operation would have to copy it. I want a single shared tree-dump helper that any test can use, and I want this test file to use it. Its observable output should stay the same: sorted text, names and data in hex, and an empty result when the key does not exist. Existing comparisons must keep passing unchanged.

The test file defines a local Dump(Path). It opens the key under HKEY_CURRENT_USER with KEY_READ and returns an empty string if the open fails. Otherwise it lists each value as its name written as UTF-16 code units in hex, then the type as eight hex digits, then the data bytes in hex. It also collects the subkey names, sorts both lists, and recurses into each subkey. A child's lines are re-rooted by replacing the opening "[" of each header with "[", the subkey name in hex and a backslash. Everything here is private to the test, and it is hard-wired to HKEY_CURRENT_USER.

I want this routine to be reusable, so I'm moving it into a shared header, RegDump.h, as RegDumpTree(HKEY root, path). Taking the root key as a parameter costs nothing and lets callers aim at other hives. Inside this file Dump becomes a one-line wrapper that passes HKEY_CURRENT_USER. I keep the wrapper instead of editing every call site, so the tests stay exactly as they are. Moving the code as it is, rather than rewriting the format, matters because the tests compare dumps against each other. Any change in line order or encoding could hide a real difference or create a false one. The same kind of consolidation is happening in the test helpers for temp folders and clipboard file drops, which are being lifted out of one test file into a shared header.

There are edge cases I must keep. A missing key must still give "". The 16384-character name buffer, the Size + 1 allocation, and the use of the length actually returned by RegQueryValueExW must all carry over. The sort must stay a plain byte-wise sort of the formatted lines, and the nested-key re-rooting must keep its rule of rewriting only lines that start with "[". If the header is included in more than one translation unit, the function needs inline or an out-of-line definition. The sort and snprintf includes have to go with it, and whether this file still needs its own includes afterwards needs a look. It is also worth checking whether RegDump.h has to come before MyRegistryWin.h for the windows types.

For tests, the existing WinRegistryTest cases that compare Dump output before and after an operation should pass unchanged. That shows the behaviour is intact. A direct check that the helper returns "" for an absent path would pin the missing-key contract. A check on a small nested tree would pin the ordering of values and subkeys and the re-rooted header lines.